The study keys are defined in three separate places that have to be kept in step by hand. The card view binds R, C, X, Space, K/Up, J/Down, P/Left and N/Right to their actions. The key filter has its own list of which keys count as study keys. The keyboard-shortcuts help dialog has its own hard-coded list of labels. Adding or rebinding a key means editing all three, and if one is missed, the help is wrong or a key leaks into a widget. The wanted outcome is one authoritative description of the study actions and their keys, which the view, the filter and the help all follow.

Right now CardView's constructor calls addShortcut once per key with a std::function lambda. The lambdas call onActiveFace with a FaceView member, or call previousFace, nextFace, or m_cardControls->previousCard/nextCard. StudyKeyFilter::isStudyKey repeats the same twelve keys in a switch statement. keyboardShortcuts() in the help dialogs repeats them again as translated strings. All three can drift apart, and none of them is checked against the others.

I plan to describe each action once in a table, studyActions(), where each entry holds its keys and a handler. I am not going to keep lambdas, because the table has to be static, shared data that the filter and the help dialog can read without a CardView to capture. So each handler becomes a member-function pointer on an abstract StudyActionTarget interface, and CardView inherits from it. The face actions become small named overrides that call onActiveFace (toggleActiveFaceHidden, markActiveFaceCorrect, markActiveFaceIncorrect, passActiveFace). previousCard and nextCard forward to m_cardControls. nextFace and previousFace already exist and just gain override. addShortcut then takes a pointer of type void (StudyActionTarget::*)() and calls it on this, cast to StudyActionTarget. The constructor loops over every entry and every key in it.

One behaviour must survive the rewrite. Inside the shortcut's activated slot, the early return when QApplication::activePopupWidget() is non-null has to stay. An open progress-picker popup owns the keyboard, and a shortcut that fires anyway must not act behind it. Elsewhere, StudyKeyFilter loses its private key switch and probably derives its key set from studyActions() instead. Its modifier rule, which allows only the keypad modifier, still needs a home when I rework it. The help dialog builds its rows from studyActionKeys and studyActionLabel, then appends the undo/redo/open/new/quit rows as before. The labels must stay translatable.

For testing, the existing key tests should pass unchanged, because the bindings are the same. I am also adding a test that locates the C shortcut among the view's QShortcut children, opens the progress picker's popup, and emits activated. It should verify the face's rating stays 0 while the popup is open, and becomes 1 once the popup is hidden and the shortcut is emitted again. That confirms the popup guard still works through the new member-pointer dispatch.